When a client's declaration is printed or handed over, the notices that go with it come from whatever findings were last stored in the data folder's notes table. That can be an old check, or no check at all, so the printout or hand-over can carry stale or missing notices. Before printing or handing over, the declaration should be checked anew and its findings stored. This should happen without a verdict screen or any key wait for the operator. Only a failure, such as the declaration not being read or the findings not being stored, should be told.

Today check_declaration does everything in one body. It syncs the areas and lets the operator choose a declaration. It loads the check setting, reads the declaration and gains with FolderReader::read_one, and runs Checker::CONFERE with where 1. It stores the findings with record_findings and finally calls tell_verdict. Printing and hand-over have nothing to call that does the check without the chooser and the verdict screen, which is why their notices can be out of date.

I'll pull the middle part out into a function in the anonymous namespace. It takes the cpf and the where value, reports its own errors through app.error, and returns the CheckResult or nullopt. check_declaration then keeps its chooser, passes where 1, and tells the verdict only when a result comes back. A new public check_silently(app, cpf) syncs the areas and runs the same function with where 3, discarding the result. I could have added a quiet flag to check_declaration, but its chooser is tied to operator interaction, and callers that already hold a cpf shouldn't go through it. Passing where through keeps one path for reading, checking and recording. Failures still raise app.error, because a silent failure to record would leave the notes stale without anyone knowing. I assume where 3 is the value CONFERE expects for this pre-output check, but its handling is worth a look. While I'm in the file, I'll also put the map include back in sorted order.

The header needs the declaration and a comment. print_client calls check_silently after printout_chosen and before run, and send_prepared calls it before building the FolderHandover; both include the header. A test should call check_silently on one declaration and assert three things: no screen text appears, findings are recorded for that cpf, and none are recorded for the other.